When a Spanish "no" has been absorbed into a later negative word and has no Swedish of its own, the translation still treats it as spoken. It emits an empty negation, and a following "ningún/ninguna" becomes a "some/any" form, so the Swedish sentence loses its negation. A silent "no" should produce nothing, and the negative word should keep its own negative translation.

Right now TranslateNegation always calls EmitAndStep with whatever NegationOf returns, tagged "neg". For a "no" whose SvWord is empty, that emits an empty counted word. NegationOf also checks only that the word two back is "no". When it is, it returns AnyByGender of the next word, which probably gives a "någon"-style form on the assumption that the "no" itself carries the negation into Swedish. When that "no" is silent, nothing in the output says "not" any more.

I'll fix it at both points and key both on the "no" having an empty SvWord, so they agree. Inside the RenderCountedPhrase callback, a word with an empty SvWord is skipped with AdvanceWord and not emitted. NegationOf takes the AnyByGender path only when the "no" two back has a non-empty SvWord, and otherwise returns the word's own SvWord. The "que" and "sin" cases stay as they are. A test should cover "no … ningún …" both with the "no" silent and with it said, and check that the count of consumed words still advances past the silent one.